Several lines in the MSZIP table tests, and in the related decoder tests and helpers, run past the project's column limit. This makes them hard to read in side-by-side review and causes them to fail the formatter check. The goal is to reformat these files so they match the project's formatting style: wrap long lines and indent access specifiers consistently. No test logic, expected values or behaviour should change.

The table test file has three lines that go well past the column limit. The first is the return statement in the `Build` helper, which forwards lengths, size, kind, root bits, table pointer and capacity to `BuildTable`. The second is the signature of `RandomCompleteCode`. The third is an `ASSERT_EQ` in `EveryCompleteCodeFits` that compares a distance-code build against `BuildResult::kOk` with `<< round` attached.

Each one should be wrapped at an argument boundary, with the continuation lined up under the opening parenthesis, the way the formatter would lay it out. The alternative of renaming things or pulling out temporaries to shorten the lines would also fit the width, but it would touch semantics and make review harder. Pure wrapping keeps every call, argument order, default parameter and assertion exactly as it is. The `<< round` streaming stays attached to the same assertion.

The same pass is needed in the neighbouring stream tests and the shared test header. There, `public:`/`private:` get a two-space indent, one-line `TestAlloc`/`TestFree` bodies expand, and the distance `base` table and the long comment-trailing assertions wrap. The inflate job struct's trailing comments also need realigning.

Nothing new needs a test. The check is that the suites build and pass unchanged, and that the formatter reports no further differences on these files.